When the bridge or a controller stops in the middle of a fiscal document, that document stays open on the controller. Today the HTTP front end gives no way to settle it. The only choice is to send raw commands by hand and guess what state the controller is in. Operators want a per-controller endpoint, POST `<controller>/recover.json` with an empty body, that runs the recovery procedure and returns its report. They also want an optional configuration setting so the bridge can do this on its own at startup. Then a document left open by a crash does not block new sales.

Right now the server registers fiscal.xml, fiscal.json, commands, schema.json, status.json and metrics. The fallback handler that splits `name/page` accepts only fiscal.json and fiscal.xml under a controller name and sends anything else to SendNotFound. Dispatch builds a ControllerJob from the page, reads the body up to MAX_DOCUMENT_SIZE and submits it to the unit's worker. ControllerUnit::Start does not know whether a document was left open, and nothing settles one.

The recovery itself belongs in the worker, because that is where the protocol, the journal and the open-document tracker live. So the HTTP side only has to mark the job. I add a Recover flag to ControllerJob and set it in Dispatch by checking whether the page ends in "recover.json". The check is on the suffix because Page is either the bare page from the registered route or the `name/page` form from the fallback. The job then goes through the same Submit path as any other. I could have given it a separate queue or entry point, but that would skip the queue ordering, the deadline and the 503 refusals the worker already applies. Keeping one queue also means a recovery never interleaves with a document in flight. I register "recover.json" with AddPage, using the Commands handler, and allow it in the name/page filter. That way both the single-controller and the multi-controller addressing work.

This request acts on the controller, so I want it strict. It must be POST, otherwise 405 with an `Allow: POST` header. It must also have no document: I read the body with a limit of 0, and a read failure or any non-empty body gives 400. Anything else would let a GET from a crawler or a stray fiscal document trigger recovery. The check happens before the normal ReadBody, so a large body is rejected as a syntax error and not as 413. For the 400 I want the same error-document shape clients already parse. RecoverAllowed therefore fills the thread's error record with SetWithContext(PROTOCOL_SYNTAX_ERROR, ...), and RefuseHere writes `{"Error":{Identificador, Descripcion, Contexto}}` as compact JSON. That needs the vxp_errno header. I still need to check that ReadBody with a limit of 0 really fails, and does not silently truncate, when a body is sent.

Recovery at startup reuses the same job. Start receives IsYes(config_.RecoverAtStart) and, when it is set, queues a settle job ahead of any HTTP traffic. The config parameter itself and its parsing also need to be added. With one controller a failed Start still returns false, as it did before.

Other pieces change around this. ControllerUnit gets RunRecovery and an OpenDocumentTracker that is loaded from the journal and updated after each RunCommand. The status page reports open_document. The command runner factors out ExchangeAndAnswer and adds RunPacket, so recovery can send packets without a request document.

Tests should cover these cases. A GET, and a PUT, to recover.json returns 405 with the Allow header. A POST with any body returns 400 with the error JSON and sends nothing to the line. An empty POST is queued and answered by the worker, at both `/recover.json` and `/<name>/recover.json`. An unknown page under a controller name still returns 404. Start with recovery enabled runs the settle job before the first submitted command. A page that merely contains "recover.json" earlier in its path must not count as a recovery; the suffix test is enough for that.